The test runner fails to build on Windows. Its entry point unconditionally calls setenv to point ALSA at an empty configuration, and that POSIX call does not exist there. The test suite should build and run on Windows while keeping the ALSA isolation on other platforms.

The test main returns early for a "/FMPMD" argument. It then sets ALSA_CONFIG_PATH to /dev/null with ::setenv before initializing Google Mock. This keeps the tests and any programs they start away from the machine's sound cards. ALSA is a Linux concern, and ::setenv is a POSIX function that the Windows C runtime lacks, so the Windows build fails at this line. I could substitute _putenv_s, but there is no ALSA on Windows and /dev/null means nothing there. The simplest fix is to skip the call when _WIN32 is defined. The comment stays with the call, though its indentation shifts slightly.

The same port work reaches the shared test helpers. TempDir stops using mkdtemp and builds a directory with std::filesystem, and file reads and writes open std::filesystem::path instead of UTF-8 strings. Other POSIX-only calls in the tests probably need a look too. Nothing new needs a test here. It is enough that the Windows build compiles and runs RUN_ALL_TESTS, and that non-Windows builds still set the variable.